Linking or unlinking a control's picture can leave the project's dep folder and its dependency list disagreeing. If the list cannot be read, the picture files have already been written or deleted by the time the error comes back. Unlinking also leaves blank lines behind and adds another one every time. Entries are matched as raw text, so one control's entry can hit part of another line, and adding ignores letter case while removing does not. Linking and unlinking should either change nothing or leave folder and list consistent, with clean list lines.

Right now `applyLinkedImage` writes the picture atomically and deletes the other-extension copies. Only then does it call `readDependencyText`, which creates the list if needed and returns its lines, each followed by CR LF. It then searches the lowercased text for the lowercased entry and appends the entry plus CR LF if it is missing. `unlinkImage` deletes the picture files first, then runs `replaceAll` on the raw text for each extension's entry and writes the result with another CR LF on the end. So a failed read arrives after the pictures have already changed. Removal leaves the entry's line ending as an empty line and adds one more each time. And because matching is on plain substrings, the add is case-insensitive while the removal is case-sensitive.

I'll move list handling into the shared dependency-list module and work on entries rather than raw text: `appendDependencyEntry` for one entry, `removeDependencyEntries` for the set of extension entries. Each call site first reads the list with `readDependencyList` and returns its error before touching any picture. That preflight is cheaper than trying to roll back file writes. It doesn't cover a failing write of the list after the pictures have changed, but atomic writes keep the list itself intact. `readDependencyText` and `regenerateDependencyList` go away. The test helper switches to `rebuildDependencyList`, and other callers of the old helpers probably need the same look.

Tests should pin down several things. An unreadable list leaves every picture as it was, for both link and unlink. Linking twice, including with a different letter case, produces one entry. Unlinking removes the whole line without leaving a blank. Unlinking one control leaves an entry whose name contains it untouched.